Every templated storage routine spells out its explicit instantiations by hand, once for VecStore and once for FileStore, in each source file. Adding or removing a store type means editing every one of those lists, and a missed one only shows up as a link error. The set of store types should be declared once and used by all of these files.

In this file, read_superblock_slots is explicitly instantiated for VecStore and FileStore, one line each. The segment writer, segment scanning and manifest publishing files do the same thing, and the Database template now being added will also need instantiations for every store. So the duplication keeps growing. A new store type would have to be added in each file, and forgetting one only fails at link time. My plan is to keep the list of store types in one header, store_instances.h, as an X-macro, QUARN_FOR_EACH_STORE. Each file then defines a local QUARN_INSTANTIATE(S) and undefines it right after use. An alternative is to move the templates into headers and drop explicit instantiation. That would push the bodies and their includes into every translation unit, so I prefer the macro.

The instantiated signature must match the template declaration exactly. Here that is Result<SuperblockSlots> read_superblock_slots<S>(S&). The #undef matters because other files reuse the same macro name. The existing build and link of tests against both stores should pin down that both instantiations still exist.